While the link opens or waits on the bus, the engine blocks in plain sleeps. During those waits, posted work never runs and the front end gets no turn, so the application freezes for up to the whole request time-out. Waits on the bus should keep the application responsive. Separately, identity polling for flash listeners should not depend on down-casting endpoints to the listener type.

In TZelbusFlash::OpenLink the settle wait is clock().sleepMs(kMasterSettleMs), a dead second with nothing pumped. The comm class does the same in several places: openUsbSlave, openUsbMaster, OpenMaster, SendRequest's retry loop, and the drain-plus-sleep in BuildFlashSlaves. I'm making every such wait go through the dispatcher. PumpFor pumps until the deadline, and each idle turn calls an idle step before resting, so the front end gets a turn roughly every millisecond. Posting a job also wakes the loop. Replacing only the comm class's sleeps would still leave the flash open frozen, so this file changes too. The test should open against a bus with no master, so the open waits out a 2000 ms RequestTimeout. It should check that a job posted partway through runs and that the idle step fires at least about 1900 times.

In pollChannels I dynamic_cast each listener endpoint to TZelbusListener just to check its counting, zero and fill its identity, and count the request. I'm moving that onto LinkEndpoint as countsIdentity and identityPolled. The listener stores the identity it is handed, and plain sockets and test fakes report false and do nothing. The behaviour stays the same: a non-counting endpoint still breaks out of the loop, and a failed request still counts and raises OnError with code 2. The identity is filled into a local variable and then stored even when the request fails.